The question text used for timing is far longer than the six-line label it is shown in. Characters past the last line show nothing and cause no repaint, so much of the run measures no work. The text should stay within the label, still mixing Japanese and ASCII with a line break and a pause.

QuestionText builds its string from five copies of the Japanese-and-ASCII sentence, the escaped "\\#\\$" sequence, and three copies of the closing sentence. The comment puts that at about 600 bytes. The label has six lines. Any character that would fall past the last line draws nothing, and the label does not repaint for it. So the tail of the question adds per-character cost to the run without any of the repaint work the timing is meant to capture, and the numbers come out skewed.

I keep the same building blocks so the run still covers multi-byte text, ASCII, the line break and the pause. I only cut the counts to two of each sentence. The comment says the result is about 190 bytes and fills five of the six lines. I leave one line spare so that wrapping or the break does not push the end out of view. The comment also needs to explain why the length is bounded.

Alongside this, the label path in the other file now takes the partial repaint only for a plain label: no pixmap, no word wrap, zero margin, indent of zero or less, and no frame. The same-text shortcut in Set now applies only to labels. Whatever label this text is shown in probably needs checking to confirm it still counts as plain, so the timing exercises that path. A test should pin that the last character of the question still lands on a visible line.